When a workstation connected to the RPC server disappears without closing its connection, for example after a power cut or a network loss, the server never finds out. An authenticated connection has no deadline and the peer sends nothing more, so the server holds that socket and its connection state for as long as it runs. Connections from vanished peers should be detected and let go. There should also be a test confirming that server-side connections are set up so this detection happens.

In Worker::serve, each accepted socket gets a read buffer size and LowDelayOption. It is registered in m_connections, and a deadline QTimer is attached. That deadline covers the time before authentication. Once authenticated, a connection waits for input indefinitely. A peer that drops off the network sends no FIN or RST, so the socket never reports a disconnect and the entry stays. The transport already has a way to notice a silent peer: the system's TCP keep-alive probes. Enabling KeepAliveOption on the socket in serve, next to LowDelayOption, is the smallest fix. The alternative would be an application-level idle timer or ping after authentication. That would add protocol traffic, and it would cut legitimately quiet members, which keep-alive does not. Probe timing is left to the system defaults, which are probably slow but still finite.

A test cannot wait for real probe timeouts, so it should pin down the option itself on the server's end of an authenticated connection. The test runs the server in-process, so I can scan this process's descriptors with getsockname, keeping AF_INET sockets whose local port equals the server's port. I skip the listener using SO_ACCEPTCONN and read SO_KEEPALIVE on what remains. That gives the server-side ends, since the client's local port differs. Expecting exactly QList<int>{1} also checks that one connection was found. The scan relies on POSIX headers and an IPv4 loopback connection, and its upper bound on descriptors is arbitrary but ample for a test process. I do the check after authenticate() succeeds, because that is the state with no deadline left.